The Find Cameras window can still add a camera as a site while a collection is running, for example from a window left open. A new site moves the site numbers under the running engine. While collecting, adding should be off, and it should come back when collecting stops.

Today SyncButtons in TFindCamerasForm enables the Add button whenever no add is in progress and the address field holds non-blank text. AddCamera checks the same two things. The main form already disables its doFindCameras action along with doDefineSites, so the window can't be opened during a collection. A window that is already open, though, keeps its Add button live. That lets a site be added behind the engine's back and shifts the site numbers it is using.

I'll give the form an addingAllowed_ flag, true by default, and a public AllowAdding that sets it and re-syncs the buttons. SyncButtons and AddCamera both check the flag. I check it in AddCamera too, not only in the button state, so that a call made some other way is also refused. The main form passes doDefineSites to AllowAdding in its SyncButtons. It also passes it when it first creates the form, because a form made mid-collection would otherwise start out allowed. A test should type an address, start a multiple auto collection, and see both the action and the Add button go disabled. After stopping, both should come back.